When a bar file has no trade on a day, the loader fills that bar from the one before it. Nothing afterwards can tell a filled bar from a real one. So return, max-rise and trade measures treat a copied close as a genuine price for that day. We want each load to record which bars were filled. Those days should then be read as days without prices, and the loader tests should check that record exactly.

Today LoadRecords fills an empty bar from the previous bar when its open is 0, k ≥ 2 and k ≤ last_bar. Once that is done, no trace of it is kept. Downstream checks like HasCloseToLastBar see a close and accept it, even though that close belongs to an earlier day. I'll store the empty condition per slot in a bitset on BarSeries, set in the same place the fill decision is made. That keeps the two from ever disagreeing. Marking the bar in place is better than leaving it unfilled, because the screen still wants the filled values. Only the measures of what followed a hit should skip it. A Traded helper, meaning HasCloseToLastBar and not filled, gives those measures one predicate to use.

For the loader test, the rule to pin down is the same condition the fill uses: the stored open is 0, k ≥ 2 and k ≤ last. I'll check it on every slot across all existing cases, including short files and slots past the end of the records, where the stored open counts as 0. I'll also add a case with a mid-series run of two empty bars, plus a bar with a close but no open. That bar should count as filled too, since the test reads its open as 0. Bar 1 and bars after last_bar must stay unmarked. Separately, ReturnAfter, MaxRiseAfter, ClosesOf and the short simulation need to move to Traded, and each needs its own tests.